Each test suite that renders the example data with figures repeats the same setup: it makes a scratch folder of its own per process, runs the program once with a capturing renderer, checks the exit status, exposes the captured workspace and settings, and removes the folder afterwards. These copies are already drifting apart in small ways. I want one shared way for suites to get this single run, so each suite states only its folder name and its command-line arguments.

At present ExampleFigures derives straight from the test framework's fixture and carries its own static dir_ and renderer_. In SetUpTestSuite it builds a folder name from the process id through FreshDir, makes a CapturingRenderer, calls RunWithFigures and asserts that the status is 0, printing err on failure. TearDownTestSuite resets the renderer and removes the folder, and ws() and settings() read from the renderer. ExampleTransferFigures does the same thing almost line for line with different arguments. I plan to move all of this into a CRTP base, SharedFigureRun<Derived>. The template parameter gives every derived suite its own statics, so two fixtures never share a renderer or a folder, which a single non-template base with statics would do. The derived class keeps SetUpTestSuite and calls RunOnce with a folder prefix and a lambda that takes the folder path and returns the arguments. The folder is known only at run time, so a fixed argument list is not enough.

The base has to keep three things the suites rely on today. It must put the process id in the folder name, because the suites may run side by side in separate processes. It must fail the suite setup with the err text when the run does not return 0. It must remove the folder on teardown. The existing tests call ws() and settings() without change, so those accessors should probably live in the base with the same names. The current tests over the captured figures and the report are what pin this behaviour down.